The batten benchmarks no longer fit the shape and substructure code. They still write to TShape's public fields (the batten collection, the layers, the batten generator, the batten direction), call batten generation as a shape member, give the pattern generator a back-pointer to its area, and change process-wide substructure defaults. Shape state is now reached only through accessors, and substructure work takes its defaults from an explicit context. The benchmarks should be brought in line so they build again and keep timing the same work, with the same battens and boards counters, without changing state outside the benchmark.

Today `AddLaidArea` builds a panel pattern generator, points its `Shape` at the area, installs it, and calls the member `SetVerlegeRichtungEntlang` on the area at 30 degrees. `Batten` assigns `LattenPrototype(Layout)->CreateNew()` straight to `Area.LattenGenerator` and sets `fMaxLattenAbstand` to 2. It then calls `Area.Verlatten()` in the timing loop and counts battens by walking the `VerlattungColl` field. The first benchmark writes `VerlattungsRichtung` directly. The joints variant reads `area.Layers[0]`. The 100-area benchmark gets `SubstructureDefaults()` and `LattenPrototype(3)` from global state, changes them, and calls `NeuVerlatten(plan, areas)`.

All of these rely on things the refactor takes away. TShape's fields become accessors: `VerlattungColl()`, `Layer(0)`, `SetLattenGenerator`, `SetVerlattungsRichtung`. Batten generation and the laying direction setter become free functions that take the shape, `Verlatten(Area)` and `SetVerlegeRichtungEntlang(area, …)`. Pattern generators no longer keep a pointer to their shape, because `CreatePattern` now receives the shape as an argument. That is why `generator->Shape = &area` has to go. Substructure defaults and layout prototypes now belong to a context object, and `NeuVerlatten` takes that context as its first parameter. The benchmark has to follow each of these, or it does not compile.

For a fresh generator of a given layout in `Batten`, I call `CreateLattenGeneratorPrototypes()` and move the element at `Layout` out of the temporary list. Each call builds a new list, so taking ownership of one element is fine, and the generator starts with its constructor values, as `CreateNew()` gave before. The test helper clones from the list instead; either works, and the move skips a copy. I then reach the generator through `LattenGeneratorOf(Area)` to set the spacing. The old code assigned a field, which the shape no longer exposes.

In the 100-area benchmark I create a local context and set its defaults and layout 3 prototype, with spacing 50 and article `"L1"`. I pass that context to `NeuVerlatten`. I considered keeping one shared global for convenience, but the old code changed process-wide defaults that stayed changed for any later benchmark in the same run. A local context keeps the setup contained, which is the point of moving to a context.

One edge case: the layout index is cast to `size_t` and used with an unchecked `operator[]`. The layouts used are 1, 7 and 3, so the prototype list must hold at least eight entries. That probably holds, but it is worth confirming against `CreateLattenGeneratorPrototypes`. `DoNotOptimize` now takes the collection returned by `VerlattungColl()`. I need to check whether that returns a reference, so the benchmark still guards the real collection rather than a copy. The include for the context header has to be added.

There is no separate test here. The check is that the benchmarks build and run, and that the "battens" and "boards" counters match what they reported before the refactor for the same areas. Matching counters show that the moved generator, the new laying-direction call and the context-based defaults produce the same layout as the old global path.